Three entries in the main window do nothing when chosen: the word editor, creating a new language, and creating a new unit (lesson). Their openers just report that the window is not available. Each should open its dialog. After a new language or unit is created, the main window's language or unit list should refresh so the new entry shows up. The new-language and new-unit dialogs need the existing names so they can reject duplicates. From inside the editor, asking for the special-character editor should open it. Without this, users cannot add vocabulary, languages or units.

The opener functions for these windows are stubs. `editor`, `neueSprache` and `neueLektion` each ignore their arguments and return false, so the dispatch into `FensterOeffnen` treats the window as unavailable. The dialog classes exist elsewhere in the project: the editor, the new-language and new-unit forms, and the main window `FrmVokabelTrainer`. I only need to include their headers and build each dialog modally in its opener.

The editor takes only the app state and has no parent. It emits `sonderzeichenEditorGewuenscht`, and I route that back through `FensterOeffnen(Fenster::SonderzeichenEditor, ...)` with the main window as parent. That way the special-character editor opens through the same one-function-per-window table instead of the editor reaching for it directly. The lambda captures `app` and `hauptfenster` by reference and by value. It is connected with `&dlg` as context, so the connection dies with the dialog.

The new-language and new-unit dialogs want the current entries for duplicate checks. Those live in the main window's combo boxes, exposed by `sprachen()` and `lektionen()`. Rather than make the dialogs depend on the main window, I pass a QStringList built by a small helper that reads the items of a QComboBox. The caller may not actually be a `FrmVokabelTrainer`, so I use `qobject_cast`. The helper tolerates a null combo box. In `neueLektion`, the current language text is taken only when the cast succeeded, and the refresh after `Accepted` is guarded too. The refresh calls are `Aktualisiere_Sprachen(true, false)` and `Aktualisiere_Lektionen(true)`. Their flag meanings still need a look to confirm they select the new entry. `frmNeueLektion` can also finish with a `Danksagungen` result that asks for the acknowledgements window. That window has no opener yet, so for now I leave a comment and do nothing.

Tests should check that each opener now returns true. Accepting the language or unit dialog should trigger the list refresh. Rejecting it should leave the lists alone. With a parent that is not the main window, or a null one, the openers should still run without crashing and pass empty lists. The editor's signal should reach the special-character opener.